The model-file tests repeat the same try/catch boilerplate every time they check that the reader refuses some bytes. That happens when a recurrent record sits in a file that claims an older version, for every truncated prefix, and for the cut Norm record. The ramp helper also works out the element count of a shape by hand, even though the tensor code can already do that. The tests should say what they check in one line each, and the failure messages should stay as informative as they are now. This is part of a wider tidy-up of the test helpers.

Today each refusal check in this file is a try block. The block calls read, adds an ADD_FAILURE if nothing was thrown, and catches ModelFormatError to inspect what(). RecurrentRecordsNeedTheirVersion does this once. It looks for the substring "'gru' (GRU): this layer type needs format version 4107". EveryTruncationIsRefusedWithAReason does it once per prefix length, checking only that the reason is non-empty. It does it again for the cut Norm model, where it compares the whole string to "layer 1 'level' (Norm): the file ends inside tensor 'offset'". The three blocks differ only in what they assert about the message, so the catching belongs in one place.

I want a small helper next to read that returns the reason as a string and returns an empty string when the bytes read fine. Then every check becomes an ordinary EXPECT on a string. An empty result stands for "it was read", and that keeps the meaning of the old ADD_FAILUREs. An unexpected success on a truncated prefix fails EXPECT_NE(…, "") and the stream message says which length it was. For the recurrent case, find on an empty string gives npos, so EXPECT_NE against npos still fails. For the Norm case, EXPECT_EQ against the full message fails on an empty string too. I thought about EXPECT_THROW with a matcher, but gtest's plain EXPECT_THROW can't look at the message. A throws-with-message matcher depends on the gtest version, and a string return is simpler to reason about. Only ModelFormatError gets caught. Any other exception still escapes and fails the test loudly, which is what I want.

One edge case: a ModelFormatError thrown with an empty message would look like success. The truncation test treats an empty reason as a failure anyway, so that case is still flagged there. The messages read differently when a check fails. Instead of "a file cut after N bytes was read" we get "a file cut after N bytes" next to the empty value, which still says enough.

Separately, ramp multiplies the axes by hand with a special case that treats an empty shape as zero elements. I'd rather size the vector from Tensor<float>::countElements(shape) so the test uses the same count as the code under test. That does change the empty-shape case if countElements treats it as a scalar of one element. I need to check what countElements does for an empty shape and whether any caller passes one. Filling the vector by index instead of push_back is just tidier. The values stay 0.001f times i modulo 100.

The other test files are getting the same treatment, with shared helpers such as pointers and noise moving into a common test-support header. This file needs no new include beyond what read already uses, apart from Tensor being visible for countElements, which I should confirm. The tests must still pin down the same things: every prefix shorter than the full file is refused with a non-empty reason, the GRU version message names the layer and 4107, and the Norm truncation message is matched exactly.